Two copies of the program can run scans at once against the same scan-log directory, and today they step on each other. One copy can hand out a folder number that the other is still writing into, delete that live folder while clearing old logs, or resume from a scan that is still running. The index also keeps records of folders that no longer exist, and those can mislead a later resume. A folder in use by another running program should be left alone until that program ends. Records whose folder is gone should be forgotten.

Right now the folder index assumes a single user. When `AddDirIndex` moves to a new number, the caller creates the folder itself; the free-space test still calls `mkdir` on it. If the number lands on a leftover folder, that folder is simply deleted. `DeleteLogFileDir` deletes whatever it is given, and `LoadRecoveryLogInfo` will resume from any matching record. Nothing on disk says "a live scan owns this", so a second program has no way to tell a finished or abandoned folder from one being written. Records in the config also outlive their folders, because `Init` keeps every record it parses.

The simplest mark of ownership that cannot go stale is an exclusive `flock` on a file inside the folder. I'll call it `Lock`, and the owning program keeps it open for the life of its scan. The kernel drops it when that process exits or crashes, so, unlike a pid file, there is nothing to clean up and no reused pid to be fooled by. Because `flock` belongs to the open file description, a probe from this same process would also conflict with our own lock. So the check that a folder is held by another program probably has to exclude our own current folder rather than rely only on a non-blocking lock attempt. Changes to the index itself go under a separate lock on `config.lock`, and the index is re-read inside it, so two programs don't lose each other's read-modify-write. Loading also drops records whose folder `lstat` reports as `ENOENT`. Any other error keeps the record, since it doesn't prove the folder is gone, and a record with an empty `szLogDir` is kept too.

`AddDirIndex` now creates the folder itself. When the number's folder already exists, it empties that folder and takes it instead of deleting it, which probably lets it create the folder and take the hold in one step. If the folder at that number is held by another program, it moves on to the next number. `DeleteLogFileDir` refuses a held folder, and `LoadRecoveryLogInfo` refuses to resume from one: it returns 0 and leaves `IsLoaded()` false. Both keep the held folder's record.

Callers have to cope with a folder that stays put. `DeleteEarlierLogs` currently loops until no matching record is left, checking the record count before each delete. If a held folder's record never goes away, that loop probably repeats forever. So it should gather the matching folders first and walk that list once, skipping the live ones. It should also match a medium opened by path by its path, whatever disk number it had. Tests that write a config pointing at a folder that was never created, like the interrupted-save repair test, now need to create the folder first, or the record gets pruned at load. The free-space test can no longer `mkdir` the new folder, because it already exists; it should assert that the folder exists instead. The test on new folder numbers should expect the leftover folder to be reused and emptied, not deleted.

The new test uses a real second process. A forked child opens `Lock` in folder 1, takes `LOCK_EX`, signals through a pipe and waits. The config lists folder 1 plus a record for a folder that doesn't exist. After a reload, only one record should remain and folder 1 should report held. The next folder number should be `2/`. Deleting folder 1 should leave its file in place, resuming from it should fail, and the record count should still be one.

Once the child is told to end and reaped, the folder should no longer be held. Deleting it should then remove it, and a further reload should leave no records, which checks the pruning of gone folders end to end.